StartPage and StartTile expose test-only accessors: the field, clock, grid, capsule, tiles, background, column and a tile's stored favorite. That widens their public API for tests alone. Tests should reach these widgets by name through the widget tree, so the accessors can go.

At present StartPage offers field(), clockGreeting(), grid(), capsule(), tiles(), background() and column(). tiles() is defined in this file and forwards to grid_.tiles(). StartTile keeps a copy of its Favorite in favorite_ only so that favorite() can hand it back. Probably only the tests use these. The tests can instead look a widget up by its name with a widgetNamed helper. Most parts already have names, such as StartPageCapsule, StartPageField and StartTileGrid, but the column has none. So I give column_ the name "StartPageColumn" in buildCapsule, and contentIsLight can then check its over-picture class.

Once the accessors are gone, the favorite_ member and its initialiser have no use, and the constructor reads favorite.title directly. GlassBox::scale() goes the same way. The tests must move to name lookups, including the tile list, which they rebuild by walking the grid's children. It still needs a look whether any non-test code calls these accessors or StartTileGrid::tiles().